When a job prints a control character with a font that has a glyph for it, such as DEL or a C0 control like U+0001, the PDF's text reads back as that raw control character. No reader shows it, and pdf.js warns about it. Tab, line feed and carriage return are not affected. Each of the other controls should instead read back as its picture in the Control Pictures block, so that extracted text is visible and the warnings stop.

BuildToUnicode collects (code, text) entries in two branches. In the Unicode text mode and for Type1, it uses the code's own entry in code_texts, or else a single unit from code_to_unicode when that unit is nonzero. In the other mode, it uses the code's own text or else the cluster text of its glyph. In every case the text goes into the CMap as it is. When the printed string held a control character that the font draws, the ToUnicode entry maps the code back to that control, and extracted text then carries an invisible character.

I'll add one helper in the anonymous namespace that rewrites a UTF-16 string. It maps U+007F to U+2421, and every unit below 0x20 other than tab, LF and CR to 0x2400 plus the unit. I'll apply it at all three places where an entry is pushed. Keeping the mapping in the ToUnicode step leaves what is drawn and how codes are chosen untouched; only the read-back text changes. Tab, LF and CR stay as they are because readers treat them as whitespace. The helper works unit by unit, and that is sound: a surrogate is never below 0x20, so characters outside the BMP pass through unchanged. The empty check in the cluster branch comes before the rewrite and still holds, because the rewrite never changes the length.

The test should print "a", DEL, "b", U+0001, "c" with DejaVu, check that the PDF is valid, and expect pdf.js to read "a\u2421b\u2401c" followed by a newline. That covers both DEL and a C0 control in one line.